A mesh whose diffuse texture is fully transparent (all holes) still casts a solid sun shadow. The cascade shadow pass ignores material alpha. Transparent or cut-out surfaces should cast no sun shadow, and their lit areas should match open ground.

Today the scene header holds one depth program for the sun, shadowMapProgram, and RenderShadowMaps passes only that program to RenderCascadePass. Every caster writes depth through the same path, whatever its texture. So a box whose material is entirely clear still darkens what lies behind it. I want the cascade pass to tell opaque casters apart from textured ones that may have holes. I will give the scene a second depth program, an opaque variant, and pass both to RenderCascadePass. Opaque geometry then skips texture sampling, and textured geometry can discard transparent fragments. One program that always samples would cost more for the common opaque case.

The new member needs Create in Init and Destroy in Release, next to the other programs. The point-light pass is left unchanged here. The test fixture also needs the extra program. The test builds a box whose material uses a fully transparent diffuse texture and clears its flags. It should check that the brightness behind that box matches open ground within 5%.